The crowd benchmarks fail on frames that are legitimate play. Today every timed frame must have at least a fifth of the crowd moving. A small crowd has room to walk, and its walkers pause together every so often, so in some frames only the few being pushed move, and the check rejects them.

What is wanted is a check that still fails when the timing really measures frames in which nothing moves, but that tolerates these brief pauses. That way the benchmarks report real crowd costs and do not error out.

Right now PlayFrameCheck takes a single threshold, minMoving, and Frame() fails as soon as fewer objects than that moved in one frame. The caller passes a fifth of the objects asked for. That one number has to serve two purposes: catching timings where the crowd stands still, and tolerating the normal rhythm of walkers. It can't do both. Walkers pause together, and in a small crowd the only ones moving during a pause are the few being pushed. So any per-frame bar high enough to catch a stalled crowd also rejects honest pauses.

I plan to split the requirement. Each frame must still have at least a small minimum moving, and I add a second threshold, minMeanMoving, that applies to the average over the whole timing. The class already counts m_Frames and m_Moving and exposes MeanMoving(), so a Finish() method can compare the average after the loop and set the failure text. I'm keeping the per-frame floor rather than dropping it, because a frame where almost nothing moves still points to a broken setup.

The caller changes to pass the crowd size and work out both bars. Five percent per frame is clamped to at least one, so a tiny crowd can't end up with a floor of zero. Twenty percent applies to the mean, computed as a double. Finish() should run only when no frame has already failed, so the first error message isn't overwritten. A test should show that an occasional low frame passes when the mean is high enough, that a low mean fails in Finish() with a message giving the frame count, and that a frame below the floor still fails right away. The header comment needs rewording as well.